The raster span loops are about to gain a third build: the four-pixel loops compiled for AVX2, picked when the processor has it. The scene tests that compare every frame with the committed reference only know two kinds of span loop, the one-pixel loop and the vector loop. So nothing would prove that the AVX2 build gives the same bytes, or that the baseline vector build keeps working once AVX2 becomes the default. Every scene should be drawn with each thread count and each of the three kinds of loop. The test names should show which loop ran.

Right now each scene function gets a Run that holds a thread count and a bool for vector spans. The first thing each one does is call set_vector_spans on the device with that bool. The suite combines the scene index, the thread counts 1, 2, 3 and 8, and ::testing::Bool(), and the name generator adds "_vector" or "_scalar". That was complete while the device had a single switch. The device is now getting set_wide_spans, which defaults to true like vector_spans_. So a "vector" run would quietly become an AVX2 run on machines that have it, and the baseline four-pixel build would drop out of the tests.

I want three kinds of loop, not two flags. A second bool parameter would give four combinations. One of them, scalar with wide set, means nothing: pick_z only looks at wide when vector is true, so that case would just repeat the scalar run. A small enum, Loops, with Scalar, Vector and WideVector, matches what is really on offer. It makes the suite 3/2 as large instead of twice as large.

Seven scene functions repeat the same set_vector_spans line. I'll replace it with one helper, use_loops, that sets both switches from the Run. Vector spans go on for anything but Scalar, and wide spans go on only for WideVector. Setting wide explicitly to false for Vector matters, because the device default is true and would otherwise send Vector runs to AVX2. Setting it for Scalar does no harm. The Run struct swaps its bool for the enum, and the TestWithParam tuple changes from bool to Loops. The destructuring in MatchTheReference then reads loops and passes {threads, loops} through.

For the names I'll keep "_scalar" and "_vector" for the first two kinds, so existing test filters still match. The third gets "_wide". A small loops_name function returns the suffix and keeps the lambda short. Values(Loops::Scalar, Loops::Vector, Loops::WideVector) takes the place of Bool(). The header comment over Run should say what the three kinds are: one pixel at a time, several pixels built for the baseline instruction set, and several built for AVX2 where the processor has it.

One edge case affects what the wide runs prove. On a processor without AVX2, or in a build where QORV_AVX2_SPANS is 0 (not GCC or Clang on x86-64, or no optimisation), the wide request falls back to the ordinary vector loop. The test still passes, but it only checks the baseline loop again. That is acceptable, since the reference is the same either way. The wide runs only truly exercise span_avx2 on AVX2 hardware in an optimised build. The Generic blend kind also gets the one-pixel loop from select_span whatever the switches say, and the reference is the same for all three kinds.

The test should pin down that every scene, at every thread count, under each of the three loop kinds, matches the committed reference byte for byte. The comment on span_avx2 says it avoids fused multiply-add so the arithmetic stays the same, and this is exactly the guarantee that needs checking. If the compiler contracted something in the AVX2 build, a bilinear, fog or blend scene under "_wide" should catch it. The reference images stay as they are, because the new loop kind must reproduce them unchanged.